Text exported to RTF in a font whose name needs the Cyrillic code page does not read back correctly. The exporter marks that font entry as Cyrillic so its name decodes properly, but readers then take all 8-bit text in that font as Cyrillic too. Accented Latin letters and other characters up to U+00FF come back as the wrong letters, even though the same text in a Western font is fine. Every character should read back as itself in any font, and output for Western fonts should not change.

Today the header writes each font entry with \fcharset204 when the name, converted to Windows-1251, has a byte with the high bit set, and 0 otherwise. Run text knows nothing about this. Characters up to U+00FF go through writeLow as hex escapes of their Latin-1 byte, and only characters above that go through writeWide as \uc0\uN. A reader that honours \fcharset204 decodes \'e9 as a Cyrillic letter instead of é. The font table is right and the run text is right for a Western font. The two just disagree once the entry is Cyrillic.

I don't want to drop the charset from the entry, because that is what lets readers decode a Cyrillic name. I also don't want to turn every 8-bit character into a Unicode escape in such a font. Many characters up to U+00FF sit at the same byte in Windows-1251 as in Latin-1: «, », NBSP, soft hyphen, §, ©, ®, °, ±, µ, ¶, ·, ¤, ¦, ¬. Those can stay exactly as writeLow writes them, including \~ and the soft-hyphen escape. So the rule is narrow. In a Cyrillic group, anything below 0x80, or anything UT_unicodeToWindows1251 maps, goes through writeLow. Everything else goes through writeWide, with the blank flag set so a following letter gets its delimiting space. C1 controls U+0080–U+009F fall on the Unicode side, because those bytes mean other letters in 1251.

The text writer has to know the group's charset. The span keywords go through writeKept, whose cache rule is that the work depends only on the key. The charset depends only on the font name, which follows from the span's props, so noting it in the kept entry is within that rule. I'll give _rtf_kept_keywords an m_iFontCharset field. work will receive the entry to fill in, and writeKept will return the entry so a cached hit still yields the charset. _rtf_span_keywords returns it, and the listener keeps it in m_iSpanCharset for the open group. RtfTextPieces takes a bCyrillic flag. To keep the header and the spans from drifting apart, I'll lift the header's test into a static IE_Exp_RTF::_rtf_font_charset with a named kCyrillicCharset, and the header will call it.

The fast stretch in units() assumes every low unit is a writeLow. Its fit arithmetic and the locals it keeps the position and blank rule in probably need reworking so the Cyrillic path can switch to writeWide mid-stretch. I need to check that the worst-case bytes per unit still bound the buffer.

Edge cases I have in mind: a lone surrogate half, which becomes \u-3, followed by é and then a character 1251 has; a Cyrillic letter above U+00FF between low characters; ÿ and é, which 1251 lacks; and a switch back to a Western font in the next run. That run must write \'e9\'ab as before, so the flag has to belong to each group and must not stick.

Two kinds of tests. A round trip saves and reloads a set of texts, Latin accents, punctuation, NBSP, soft hyphen, symbols and mixed Cyrillic, in one Cyrillic-named and one Western font, and requires the run text to come back identical. An exact-output test in a Cyrillic font pins which characters become \uc0\uN and which stay \'xx or \~. It also checks the spacing after a Unicode escape, the surrogate case, and the following Arial group writing \'e9\'ab unchanged.